The trajectories module can already compute the sky geometry: polar positions of the Sun and Moon over the day, hour markers, samples along the Milky Way and where the galactic centre sits. Nothing turns these into pixels, though. The map overlay never shows the day's solar and lunar paths around the observer's horizon circle, and it never shows the Milky Way band or its centre. The overlay should draw these with OpenGL on the real map surface. Segments and markers above the horizon should look different from those below it, and a few hours should carry labels.

Today this module only computes things. It has helpers such as PuntoPolar, Arriba, PuntosHora, EtiquetaHora, MuestrasViaLactea, RadioViaLactea and CalcularCentroGalactico, and the last of these returns a position, a fill colour, a label and a label colour. No code here takes that geometry and issues draw calls. The terminator and eclipse modules are getting their own drawing sections that call into modOpenGL, and the repaint pipeline is exercised on a real surface. So this module should follow the same pattern: keep the pure calculations as they are and add a drawing section at the end that consumes them. It will need modOpenGL for the primitives and modAstroEstado for the cached day curves.

For a single trajectory I take parallel altitude and azimuth spans. I use the shorter length of the two, so mismatched arrays cannot read out of bounds, and I return at once if that length is zero. I project each sample with PuntoPolar around the centre and join it to the previous point with DibujarLinea2D. A segment counts as "above" only if both of its ends pass Arriba, and above and below segments get different colours and widths. After the lines I draw the hour markers from PuntosHora, colouring each by its own arriba flag and giving it a common border.

For labels I pick hours 0, 6, 12 and 18 and index the samples at 6 × hour. That assumes the curves have six samples per hour, and I should check that against how modAstroEstado fills them. I skip a label when its index is past the end or the point is below the horizon, so labels never clutter the lower part of the chart.

The map entry point reads modAstroEstado::Curvas and does nothing unless CurvasValidas is set. It then draws the Sun and the Moon at RADIO_HORIZONTE, each with its own pair of day and night colours. Keeping the polar routine separate from the state lookup means the routine takes plain spans and a centre, so it can be used elsewhere or tested without global state.

For the Milky Way I draw polylines from MuestrasViaLactea. A sample that is not visible breaks the chain, so no line crosses the part hidden below the horizon. I track the previous point as a pointer into the samples vector. That is only valid because the vector is a named local that lives for the whole loop, not a temporary, so I must keep it bound to a local. After the band I place the galactic centre marker and draw its label offset to the right, using the colour the calculation chose.

There are edge cases to handle. Empty or invalid curves must draw nothing. A Milky Way pass where every sample is hidden must emit no lines. Drawing without a GL context should be harmless, and I want to confirm the modOpenGL primitives already guard for that. A test should use a curve that crosses the horizon and check that the colour changes at the right segment. It should check that hour labels appear only for indices in range and above the horizon, that invalid Curvas produces no output, and that a surface render shows pixels near the horizon centre in the expected day colour.